The last-digit run window only ever writes its numbers into grid cells. Anything else that wants them, such as a chart of how often each last digit turns up and how long its runs last, has to read them back out of the grid. I want the last-digit analysis to give its per-draw figures directly: for each valid draw, how many numbers end in each digit and the current run count for that digit. This matches what the group-data and pattern analyses are getting.

The other analyses are being split into a pure analyse step that returns a result, plus a grid filler that consumes it. The combination-pattern windows now have AnalyseCombinationPattern returning per-draw rows and drawsByPattern, and group data has AnalyseGroupData6/7/10. The header for LastDigitRunAnalysis already says its numbers are the run counts of AnalyseLastDigit. So in this test file I include "analyses/lastdigit.h" and test the result itself rather than going through the grid. The existing grid tests stay as they are and guard the rendering. I probably still need to check that the window's fill goes through the same result, so the two cannot drift apart.

The test has to pin down the subtle counting rules on a small hand-built history. Several numbers ending in 3 in one draw (3, 13, 23) count as 3 in digitCounts, and the run count expects 2, so repeats within a draw extend the run. After a draw with no 3, the count restarts: draw 3 has two threes and expects a run of 1. Draw 4 contains a 0, so it is probably invalid and skipped. It must not appear as a row, and it must break the run, so draw 5 expects a run of 0 and draw 6 expects 1. I check the draw numbers row by row, so the skipped draw's absence is asserted explicitly. Plain and WithThree are probably helpers already defined in this file. I only look at digit 3, because that is where the edge cases sit.